On tall plans, where node bars stretch over many rows, painting the nodes of a small window is slow. Each window ends up looking at every node whose bar merely passes through it, not only the nodes that stand near it. Painting a small clip should cost about as much as the nodes actually near it, and it must still give exactly the pixels that painting the whole diagram gives inside that clip.

The node index files each node in every block from its `node_low_row` to its `node_high_row`. `NodePositionsInRect` builds its candidate lists from those blocks. With `ownRow` set it then discards the nodes whose own row is far, but it has already walked them. On a plan with long bars, every block holds many passers-by, so the work grows with bar length rather than with what is near the window. I'll add a second bucketing by the node's own row, with each node in exactly one block, and use it when `ownRow` is asked. Looking for a cleverer filter over the existing lists wouldn't help, because walking them is the cost. I keep the rule of walking all positions in x order when the lists hold at least half of them. I sort only when more than one list is merged.

The edge cases are these. When rows lie beyond blocks or the plan has no nodes, the new arrays stay empty and the old path runs. A `highRow` below `row_base` lists nothing. While I'm in this area, the prefetch in `ForNodePositionsNear` and the per-node `NodeEarlyBefore` in `BridgeLayer` go. `HopBar` keeps the node pointer and asks whether it was done only where a bar gets an arc.

The test should pin down that the results are unchanged. It uses two random 300-node plans with `row_pitch` 12. In the first, bars reach at most 5 rows up from the node's own row; in the second, up to 250. Bars reach up to 250 rows down in both. For each plan I paint a reference through `kEverywhere`. Then I paint 16 random small device tiles, each with a logical clip padded by 4 or 5 units, and require each tile to match the reference inside the tile.